Parking has two reset entry points: a per-run reset, and a whole-process reset used by the test reset that also forces every remembered time-control enabled flag back to true. Tests therefore start from a state that a real new flight never reaches. There should be one reset for both per-run and whole-process use, so that tests exercise the same path and state as production.

Right now gf_resetParkAirports calls gf_resetParkingForNewFlight and then sets every entry of g_timeControlsEnabled to true. tst_resetAll is its caller. The array is also statically initialised to all true. The flags exist to record the enabled state of the five time controls at the moment the parking controls lock, so an unlock can restore them. Forcing them to true gives them a value that nobody recorded. I am folding the test reset into gf_resetParkingForNewFlight. tst_resetAll will call it, and the header comment will say it covers both per-run and whole-process use and leaves the controls unlocked. I am also dropping the all-true initialiser, so the array is zero-initialised. Its contents then only mean something once the lock has written them. I still need to confirm that no unlock path reads the array before the first lock.

In lf_resetStaticParking, one statement clears g_parkFileUpdates, but only when static parking is on and either the parameters changed or updates are pending. Its comment ties it to a saver of learned parking files that is not written yet. That conditional clear is half-finished, so I am removing it. I need to check that nothing expects the counter to drop here. A test should pin down that a full reset followed by lock and unlock restores the time controls exactly as they were.